Appending records from another database into an existing or freshly created PostgreSQL table has two problems today. First, when the table is dropped and re-created before loading, other sessions can see it empty or half-filled, because the preparation and the load do not form one unit. The table should appear to others only once it is whole. Second, records are matched to the table's columns by position only. When the source's fields carry the table's column names in a different order, values land in the wrong columns. They should go to the columns of their names.

Right now a pgs_recordset opened for appending reads its columns and count in short read-committed transactions of its own. init_schema, for example, opens a read_committed_tx named "get_schema" on the engine connection. The COPY then runs in a transaction that complete() commits. Whoever drops and re-creates the table does so in a separate transaction, which is probably committed before the load starts, so the empty table is visible in between. The fix is to let the caller pass in the transaction in which the table was made ready, as an optional std::unique_ptr<pqxx::dbtransaction> constructor argument that is moved into m_transaction. The column and count queries run in it (they must, since the new table is not yet committed and other transactions cannot see it). The COPY joins it, and complete() commits it. So complete() must commit even when no record was appended but a transaction is held, otherwise the table would never appear. A small with_transaction helper keeps the schema and count code the same in both cases: it uses the held transaction when there is one, and otherwise a throwaway read-committed one. Read mode stays as it is.

For field order, I could reorder values per record, but COPY already accepts a column list. So take_fields_of(source) records, in m_copy_columns, the quoted UTF-8 names in the source's order when udb_schema::pair_by_name finds every source field among the table's columns. Otherwise the list stays empty and field i goes to column i. m_fields tracks how many fields each record brings. The constructor sets it to the schema size, and take_fields_of probably narrows it to the source's count. The header needs <vector>.

Tests should check three things. A table made ready and loaded in one transaction is not visible to another session until complete(). An empty load still commits the created table. Shuffled source fields land in the columns of their names, while unmatched names fall back to position.